In the product change form, a NUL character typed or pasted into the search box does not behave the way it does in the search dialogs. The quick search should drop the NUL and match "Ac" followed by "me" as "Acme". It should not show a prompt or change what the list matches. A box that holds only a NUL should count as empty.

Today Text3_KeyPress trims the box text and, if it is not empty, filters with "[SName] LIKE " plus db::LikeContains(text). The NUL stays inside the value. The rows then probably do not match the way they would from the search dialogs, or the filter fails and a prompt appears. A box holding only a NUL is also not empty, so it never falls through to the QuickSearch branch the way an empty box does.

I will remove QChar(0) before trimming, so a lone NUL becomes empty. I will also build the filter with SearchCondition on SName with kOpContains, the way the search dialogs do, rather than quoting LIKE by hand. That keeps both paths in step, and the Quote include can go.

The test uses rows named Acme, Acme and Other and types "Ac", a NUL, then "me" with Return. It should show no prompts and leave two items in the list.